Building a rotation about an arbitrary axis is slow on the AVX2/FMA path. It normalises the axis through an out-of-line call and then fills the matrix element by element in scalar code, even though nearly every call uses an ordinary axis and a moderate angle. I want that common case computed entirely in vectors. The normalised axis and the sine and cosine must stay bit for bit what they are now, and the result must stay within the existing reference tolerance. The fourth row and column must come out as the identity's, with every zero +0. The Y-rotation and scaling builders should also write their matrices with fewer, wider stores.

Today Mat4RotationAxis_AVX2FMA copies the axis, runs Vec3NormalizeDivided_AVX2FMA on the copy, takes the angle's cosine and sine through CosSinOf, and then builds t n n^T + c I + s [n]x in scalar code. Mat4RotationY_AVX2FMA and Mat4Scaling_AVX2FMA each write four separate 128-bit rows through StoreRow, and in Mat4RotationY_AVX2FMA two of those rows are constants. The rotation about an axis is the expensive one. Its cost comes from the out-of-line normalisation, the separate trigonometry, and nine scalar element computations, even when none of the guards can fire.

For the fast path I load the axis as (x, y, z, 0), form its squared length with SquaresSum4, and take the vector path only when ClearOfGuards says the length is well away from the thresholds and |angle| is at most avx2_kernel::kLargestReduced. On that path n = v / sqrt(q) uses the same arithmetic Vec3NormalizeDivided_AVX2FMA does away from its guards, so the axis comes out identical. For the trigonometry I want an inline kernel that returns sine and cosine in one vector, bit for bit as SinCos_AVX2FMA gives them, as long as the angle is within the reduced range. That is SinOrCos in the shared kernel header, which the quaternion rotation can use too. Axes near the guards and larger angles, infinities and NaNs fall through to the existing scalar path, which I leave as it is.

Each row i is (t n_i) n + (c I + s [n]x)_i, which is one FMA per row once the skew part is arranged. I form tn = (1 - c) n and sn = s n. From sn I build the three rows (c, sz, -sy, ·), (-sz, c, sx, ·) and (sy, -sx, c, ·) with a shuffle, a blend that puts c on the diagonal, and an XOR that flips one sign. The products must be symmetric, so tx·y appears in both places it is used. To get that I shuffle tn and n for row 1 as (tx, ty, ty) times (y, y, z), rather than pairing them the other way round. Rows 0 and 2 are a broadcast tx times n and tn times a broadcast z.

Signed zeros in lane 3 are the subtle part. s·0 is -0 when s is negative, so I blend sn's fourth lane back to +0, and then every skew row ends in +0. The FMA adds a possibly negative product tn_i·0 to that +0, and under round-to-nearest the sum is +0. Row 3 is the constant (0, 0, 0, 1). The results go out as two 256-bit stores of row pairs. I do the same for RotationY, pairing each computed row with its constant neighbour. In Scaling I move sy and sz into their lanes with a single permute of a zero-extended scalar and pair them with sx and the constant last row.

Other files need the inline sine/cosine kernel added to the header. That kernel probably relies on constants such as kTwoOverPi and the polynomial coefficients already being visible there, and I still need to check that. The quaternion axis rotation gets the same treatment in its own file.

The rotation test should keep checking closeness to the reference and that the caller's axis is untouched. It also needs to pin down that elements 3, 7, 11, 12, 13 and 14 are zero without the sign bit and that _44 is exactly 1, across negative axes and negative angles, because lane-3 sign leakage is exactly what a vector path gets wrong. The existing check of a rotation about (0, 0, 5) against a rotation about Z still exercises normalisation.